The test that over-long values become findings reads more loosely than it needs to. It names strings that are each used only once, and its comment about byte and character counts sits apart from the string it describes. It should be tightened without changing what it checks.

Right now `ValuesLongerThanACellAreFindings` declares `longName` (32,768 'a') and `fits` (32,767 'b'), then builds `wide` by appending "漢" 20,000 times, with the "60,000 bytes, 20,000 characters" note on the loop line. Each named string appears exactly once, in the first `write` call. I'll build the two ASCII strings inline as `std::string(32768, 'a')` and `std::string(32767, 'b')` where they are used. I'll also move the note onto the declaration of `wide`, because it describes the finished string, not one step of the loop. `wide` keeps its own variable, since a loop is needed to build it.

The lengths are the whole point of the test and must stay exact. 32,768 is one over the limit the comment gives, and 32,767 is exactly at it. `wide` is far over the limit in bytes but under it in characters, so it checks that length is counted in characters. The second `write` and the expected query result stay untouched. This is the same sort of tidying being done in the related report tests.